Events that carry the common parameters currently have those parameters filled in on the report thread. The front-end and the engine change that configuration while they run, so the report thread must stop reading it. The values should be captured at the moment the caller reports. Sending should still happen in order on the report thread, without blocking the caller.

Right now `Reporter::ReportBuilt` takes a `build` function pointer. The builder pushes a task that first runs `build(params)` on the report thread and only then calls `Report`. Once the builder has ended, both happen inline instead. `ReportWithCommonParams` passes `FillCommonReportParams` as `build`, so the configuration is read off the caller's thread while other parts of the program may be changing it. `ReportEngineInstallFailed` needs a lambda that saves "msg", fills the common parameters, and writes "msg" back. `ReportError` already fills on the caller's side and passes a no-op lambda. The only work that needs to stay off the caller's thread is the SDK's reading of the machine, and that happens inside `Report`.

I'll drop the `build` parameter and have every caller fill the common parameters before handing the event in. That fixes the problem once for all callers, where guarding each configuration read would not. Engine install then sets "msg" after filling, which keeps the event's own message over the common parameter of the same name. The header comments shift from "built" to "reported", and the queue test's name and wording from "built" to "sent". The test should still show that the caller does not block on a stuck SDK, that events keep the order they were handed in, that nothing is lost at the stop, and that no thread is left behind.